The main frame class carries the whole of the project and tools feature itself. That covers selecting and configuring a project, compile and build tasks, run and debug, viewing results, the Run dialog, user tools, file compare, compare with saved, and Extract Strings. All of it sits beside unrelated frame duties, with its own task system, task object and remembered dialog values. This makes the frame large and hard to follow, and project behaviour hard to test on its own. The project commands should live in one self-contained part that the frame only owns and forwards commands to. Menus, keys and results must behave exactly as before.

Right now the frame owns m_pTaskSystem, which is created with the window and notifies it, along with m_pTask, m_strLastTarget and m_runTool. It also declares a long run of handlers: OnProjectSelect, OnProjectConfigure, OnProjectTask, OnProjectRun, OnViewResults, OnTaskDone, OnToolsRun, OnUserTool, the compare handlers and OnExtractStrings, plus helpers like MacroValues, SaveAllModified and ViewResults. Each of these handlers except OnTaskDone is wired into the frame's command table in OnCmdMsg. Tests reach in through Task(), TaskSystem() and RunSpec(). None of this state or behaviour is really the frame's. It is a coherent feature that happens to be parked in the frame.

I plan to pull all of it into a CProjectCommands object from a new app/projectpart.h. The frame holds one member, m_project, built from the frame and m_settings. Its OnCmdMsg is chained after m_findReplace.OnCmdMsg, the same way find/replace is already split out. That precedent is why I prefer a member with its own command routing over a base class or mixin. Keeping separate getters for Task, TaskSystem and RunSpec on the frame would keep the coupling alive. Instead the frame exposes only Project(), and the tests go through that.

One piece really is the frame's job: switching project. That means closing the child windows through QueryCloseChildren, recording the session when m_bSaveWindows is on and m_bNoSession is off, and writing settings. The rest then happens when UM_PROJECTCHANGED arrives. So the project part gets a callback that calls a new private ChangeProject, and OnProjectChanged stays on the frame. The member has to be declared after m_settings so the reference is valid at construction. I also need to check whether m_settings is declared before m_project, and whether the task system can still be created with the window, now inside the part. OnTaskDone's message routing has to reach the part as well.

The old table entry for the compile-to-build-target range had a flag so a key still reaches those commands while a task runs, and they alert. The new dispatch has to keep that. A test should check that pressing such a key during a running task raises m_nAlertCount. Tests should also cover that compare with saved still enables only for a comparable active edit window, and that frameproject tests work through Project().